When a dongle tab's firmware download ends while the main window's question is still open (quit, or close this tab), two things go wrong. The quit question keeps saying a download is running after it has already ended. The tab's end-of-download box pops up over the question, or after the user has closed the tab. The download's end should instead update that question. The tab's box should wait for the answer and never appear once the tab is gone.

Today, when a download ends, on_downLoad_finished only starts m_reconnect. The failure path and finishReconnect each schedule their box with QTimer::singleShot(0, this, …). That box runs on the next event-loop turn. It doesn't matter whether the main window's question about closing this tab is still open, or whether the user has already answered Yes. The main window also gets no signal when the download ends, so its quit question cannot correct its wording. I plan to emit sig_firmwareWritingEnded(true) when the download finishes and sig_firmwareWritingEnded(false) when it fails, before the box is scheduled. The main window can then retell its question.

Both singleShot calls will go through tellUnlessClosed. That function drops the box if m_going is set. If a CloseQuestionKind dialog is open, it waits for that dialog's finished signal and retries on a later turn, so a Yes can set m_going first. Emitting without any delay is what lets the question change while it is still open. A test should cover three cases. First, a failure that arrives during an open close question shows its box only after No. Second, after Yes it shows nothing. Third, the quit question's text switches to the not-running wording when the signal fires.